Several source and test files do not match the project's formatting style: lines run past the column limit, include lists are out of order, trailing comments are padded unevenly, and single-line loop bodies and nested initialisers are laid out inconsistently. In the settings-game test fixture and its test, this makes the code harder to read. It also means any automatic formatting pass would bury real edits under whitespace noise. The goal is for these files to follow the project's formatter exactly, with no change in behaviour. All existing tests must still build and pass.

In this test file, the `SettingsGame` fixture sets up its `languageFiles` array on two long lines. Its two accented names are written as adjacent string literals, "fran\xC3\xA7" "ais.str" and "espa\xC3\xB1" "ol.str". The alignment comments after the two `WriteU16` calls have extra padding. The loop that writes each language file puts its body on the same line as the `for`. In `WritesTheKeysPresentAndNothingElse`, the `level_names` entry wraps its inner list beside the key, which overruns the width. None of this is a bug, but it is exactly what the formatter would rewrite.

I want a purely mechanical reformat, so I'll apply the formatter's output rather than hand-tweak. Each adjacent literal pair will end up on its own lines, the comments will lose their extra padding, the loop body will go on the next line, and `level_names` will get its list on a new line. The same layout problems appear in other files: the same `files`/`languages` arrays, `kLanguageFiles`, include blocks, long `Fail(...)` calls and a three-line lambda. Those need the same treatment so the tree is consistent in one go.

The one edge case I must not break is the split string literals. A hex escape in C++ consumes every hex digit that follows it. If someone "tidied" "fran\xC3\xA7" "ais.str" into one literal, the "a" would be read as part of "\xA7a", and the file name would silently change. The formatter keeps the literals separate and only moves the second piece to a new line, so the bytes are the same. I'll check that every such pair is still two literals, including the Windows-1252 forms in `kLanguageFiles` and the `Utf8ToWindows1252` test. "A\xF1o" is fine as it is, because "o" is not a hex digit.

No logic changes, so no new tests are needed. The existing suite should build and pass as before, which confirms the language file names, offsets and level-name strings are byte-identical. Running the formatter again over these files should produce no further changes.